Drawing a line set through vertex arrays switches the vertex array, and the color or normal array, on before every draw and off again afterwards. Scenes with many meshes pay for this with redundant state calls. The line set should go through the context's shared client-array handling, the way face sets now do, so that unchanged arrays are left alone.

Right now Indexed_line_set::draw picks GL_COLOR_ARRAY or GL_NORMAL_ARRAY depending on colored. It enables that array only when per_vertex is set, always enables GL_VERTEX_ARRAY, draws, and then disables the same arrays. The Context now keeps track of which client arrays are enabled. enable_client_arrays switches only the arrays that differ from what the context already knows. release_client_arrays turns them all off unless the context has been asked to keep them. With no current context, both fall back to plain enable and disable calls. Indexed_face_set already works this way, so the line set should build the same kind of bitmask: CA_VERTEX, plus CA_COLOR or CA_NORMAL only when per_vertex.

The enable call has to come before bind_buffers and the pointer setup, as it does today, so the array state is in place before drawing. Unbinding the element buffer stays where it is. It is not client-array state. The risk to watch for is a line set with colors but no per-vertex values. That case must not enable a color or normal array, so the mask includes one only when per_vertex is set. A test should check that two line sets drawn one after another under keep_client_arrays(true) produce no repeated glEnableClientState calls. It should also check that with keeping off, the arrays end up disabled after each draw.